The benchmark's two CPU-per-read measurements, back-to-back and paced, each build their own direct engine connection to the peer with the same dozen lines of endpoint and protocol setup. The copies can drift apart. Closing is manual, and the back-to-back measurement returns early on a failed read without closing its connection, so a failure leaks the transport. I want one shared way to open a bare engine connection. Every exit path must release it, so later measurements in the same run don't inherit stray sockets. The numbers themselves must not change.

Today `bare_cpu_per_read` and `paced_cpu_per_read` each fill in a `ZMCLI_ModbusEndpoint` the same way: TCP to 127.0.0.1 on the given port, a 1000 ms timeout and unit id 1. Each then inits and opens a `ZMCLI_ModbusTransport`, wires a `ZMCLI_ModbusIo` to it, and inits a `ZMCLI_ModbusProtocol` with the same arguments. Each calls `zmcli_modbus_transport_close` by hand just before its final return. In `bare_cpu_per_read` the loop returns -1 as soon as `zmcli_modbus_read_registers` fails, and that return skips the close, so the connection stays open for the rest of the benchmark process. The paced function closes only after joining its threads. Any early exit added there later would hit the same trap.

The duplication and the missed close come from one problem: the connection has no owner. I'll put the transport, io and protocol in a small struct with an `open(port)` method that does the shared setup and reports success as a bool. Its destructor calls `zmcli_modbus_transport_close`. Both functions then declare a local link, bail with -1 if it won't open, and take `ZMCLI_ModbusProtocol& p = link.p` so the rest of their bodies stay as they are. I could have written a free helper that returns a filled-in protocol. That still leaves the close to each caller, and closing by hand is exactly what went wrong. A scope guard inside each function would fix the leak but keep the duplicated setup. Tying the lifetime to the object fixes both.

The members have to live in the struct, not be copied out, because the io is bound to the address of the transport and the protocol is given the address of the io. Callers therefore take a reference to `p`. The struct must never be copied or moved, and a local used by reference meets that. I zero-initialise the members so the destructor never sees garbage. In every path through `open`, `zmcli_modbus_transport_init` runs before the object can be destroyed, including when open fails, so the destructor then closes a transport that was initialised but never opened. I still need to check that closing such a transport is harmless. The old code never closed after a failed open.

Ordering matters in the paced function. Its worker threads use `p` through the shared mutex. The link is declared before the threads and the joins finish before the return, so the destructor only runs once no thread touches the protocol. That keeps the close in the same place relative to the joins as the explicit call it replaces. The back-to-back function now returns its computation straight away. The CPU time is still sampled before the close, as before, so the figure doesn't change.

Beyond this, nothing else should need to change: both functions keep their signatures and their -1 failure convention. I'll check whether other parts of the benchmark open bare connections the same way and could use the same struct. I'll also check whether the paced function has other early returns further down that used to leak and now close correctly.

To test this, both measurements should still give plausible positive figures against a running peer. With the peer stopped, each should return -1 promptly. Making reads fail partway through the back-to-back loop, then repeating the call many times, should leave no growing count of open sockets to the peer port.